The thread test suite still contains a test of the critical-section lock (Orlet::Cs used through CsLocker), which is being taken out of the thread component. The suite should cover only thread behaviour, so it keeps building and stays focused once that lock is gone from here.

Today LockExcludesOtherThreadsAndIsReentrant starts two std::thread workers. Each runs 100000 iterations that take Orlet::Cs twice through nested CsLocker guards and then bump a shared counter. The test expects 200000, which checks both mutual exclusion and reentrancy. It is the only test in this area that touches Cs or CsLocker. The other tests, such as the one where a body frees its own object and the end future becomes ready within 10 seconds, only exercise thread behaviour. Once the lock leaves the thread component, this test no longer fits here and probably stops compiling.

I could rewrite it against std::mutex or std::recursive_mutex, but then it would only test the standard library and add no coverage of our own code. So I drop the test and leave the anonymous namespace and the remaining thread tests as they are. I still need to check whether Cs lives on somewhere else. If it does, its exclusion and reentrancy checks should move next to it rather than disappear. The remaining thread tests need to keep passing unchanged.